Two parameterised build-thread tests both begin with the same six-step prologue. Each one ties the case, builds with extraction helpers switched off, keeps the resulting cells as the reference, scribbles over every cell, and then restores the case's helper count. The copies can drift apart: a fix to one, such as how a failed tie is reported, can easily miss the other. I want that single-thread reference build written once and shared by both tests. Their behaviour and their failure reporting must stay exactly as they are now.

At present both SumsAsOneThreadDoes and ARunShortOfItsRecordsOnAHelperIsReadAgainThroughTheEngine do the same things inline. They call ASSERT_NO_FATAL_FAILURE(TieCase(c)), then GBld_SetExtractThreads(0), then ASSERT_EQ(Build(), STATUS_OK). They store Cells() in a const local named one, call Scribble(), and finish with GBld_SetExtractThreads(c.helpers). The read-again fixture derives from BuildThreadsTest, so a protected member on the base fixture is visible to both tests. That base class is where the shared code belongs.

The catch is gtest's ASSERT macros. They return from the enclosing function, so a helper that uses them has to return void. That rules out handing back the cells as a return value. I'll write the reference cells through an out-pointer of type std::vector<std::pair<std::uint64_t, std::uint8_t>>*, which I'm assuming is what Cells() returns; I need to confirm that before relying on it. The helper will be a void member, BuildOnOneThread(c, &one). Each test wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed tie or a failed single-thread build still stops the test. Without that wrapper the test would carry on and compare against an empty reference.

The local one loses its const and becomes a default-constructed vector that the helper fills. The order of steps must be kept exactly. Scribble has to run after the cells are captured, and the helper count has to be restored before the multi-threaded build. Otherwise the comparison turns trivial or checks the wrong thing. Nothing outside these two tests and the BuildThreadsTest fixture needs to change. No new test is needed, because both existing tests already compare the threaded build's cells with the reference. If either one still passes after the change, the shared prologue behaves the same. Its fatal-failure path goes through the ASSERT_NO_FATAL_FAILURE wrapper.